The profile-file tests leave two behaviours unchecked. A key written with blanks around it, such as "  a = 1 ", is never looked up afterwards, so nothing shows it can be found by its trimmed name in another case. Flushing a profile when no file is named is also never tried. Both should be pinned down so that a regression here cannot pass unnoticed.

In ReadsAndWritesBack, each case gives input text, the text expected after writing it back, and a set of section/key lookups with their expected values. In the "blanks, quotes, '='" case, the write-back already shows that "  a = 1 " becomes "a=1". The lookups cover only "s/B", "S/c", "S/d", "S/quoted" and "S/k". I am adding "S/A" expecting "1". That one entry checks trimming on both sides of the key and case-insensitive key matching together, the same way "s/B" already checks section case. With six entries the list gets too long for one line, so I am putting one pair per line.

RefusesTextThatCannotBeStored already checks that a write with a bad key is refused as a whole and leaves no file behind. A flush with an empty file name belongs in the same test. I will expect sp_FlushPrivateProfile(YString(""), 0) to return false, with a message saying no file was named. What the 0 argument means is unclear to me; it is probably flags. I still need to check that the flush path really returns false for an empty name and does not treat it as "flush everything" or as success. If it does not, the implementation has to change along with the test.